Applying a binary patch misbehaves when something other than a plain file sits at the paths it uses. If a FIFO or device occupies the installed base or the patch path, the apply hangs on the open or never finishes reading. If the destination is a symbolic link or a hard link to another file, the patched bytes are written into that other file, changing it. Patching should only read regular files, fail promptly otherwise, and always write the result into a fresh file of its own.

Today `decodificar` opens the base and the patch with plain `O_RDONLY | O_CLOEXEC` and follows links. It fstats only the base and checks `S_ISREG`; the patch is never checked. A FIFO at either path blocks the `open`, and a character device there could be read without end. On the output side, `ParcheBinario::aplicar` opens `destino` with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symlink and, for a hard link, truncates and rewrites the very inode another name points to, so the bytes land in a file elsewhere.

For the inputs I open with `O_NOFOLLOW | O_NONBLOCK` added. `O_NONBLOCK` keeps a FIFO from holding the open, and a regular file ignores it. Then I fstat the patch too and demand `S_ISREG` for both, returning false otherwise. A symlink at either input now fails to open, so a symlinked base is refused rather than followed. For the output I considered the fstat-and-reopen approach I am using in the download code's `abrirSalida`, but here nothing needs to be continued, so I can simply `unlink(destino)` and create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink fails for a reason other than the name being absent, the exclusive create fails and `aplicar` returns false, which is the right outcome. The result is always a new inode with mode 0644.

Tests should cover several cases. A FIFO at the base or patch path makes `aplicar` return false without hanging. A symlink or hard link at `destino` leaves its target's contents untouched, and `destino` ends up as a regular file holding the patched output. An ordinary existing `destino` is replaced correctly.